When a stored value matches no entry of a list, for example a 5000-character value in the DTMF speech list, the list shows no entry at all. The value appears cut as grey placeholder text, with the whole value in a tooltip. Other lists now treat an unknown value differently: they show their first entry, marked, and Apply stores it. This list should behave the same way. The window must still not widen past the screen.

At present, a value that matches no entry of a list leaves the `QComboBox` without a current entry. The value is set as its `placeholderText`, and the whole value goes into a wrapped `toolTip`, which is cleared once the user picks an entry. The window-size test pins this down: it checks the placeholder, the tooltip with newlines removed, and the empty tooltip after `setCurrentIndex(0)`. The rule is changing across the editors. The port switches show an out-of-range tail message as "NONE" in red, and the scheduler shows the first entry, marked. So a list that meets a foreign value should show its first entry, and Apply should store what is shown. Keeping the placeholder and tooltip here would leave one list that shows a value it cannot apply.

For this test I expect `DTMFSpeechSet` to load with `currentIndex()` 0 and to stay narrower than half the screen. The main window's width should stay unchanged, and the stored geometry should stay within the screen. A box still scrolls a long text. I'll rewrite the comment to say that a list shows an entry rather than the value cut. The marking in red is probably checked by the list tests elsewhere, so this test doesn't need to repeat it. The placeholder and tooltip code in the list helper likely goes away with this, and that code still needs a look.